The activities plot always shows the whole store window on its frame axis. On a long recording, short bursts of activity are squeezed into a few pixels and cannot be examined. I want to zoom and pan along the frame axis only, as the spectrogram already allows. The y axes should keep their own fitting. A plain click should still place the cursor. A zoom should survive new frames arriving, and moving the cursor outside the zoomed span should bring the view along. The slider that is aligned under the plot has to stay aligned with the whole range while the plot is zoomed.

Today SkPlotActivities has two ways of controlling its view. setFrameRange calls setAxisScale on xBottom with the whole store window, and an SkActivityPicker with a QwtPickerClickPointMachine sends appended points to setMarkerScreenPos, which places the cursor. There is nothing that zooms. Also, setFrameRange forces the axis back to the full window on every data update, so even a zoom applied by hand would be lost as soon as new frames arrive.

The spectrogram side already uses SkPlotZoomer, and its tests exercise zoom, pan and click. I will reuse it here instead of building a second mechanism on the picker. I will restrict it to Qt::Horizontal so the y axes keep their own fitting and limits, and set a minimum span of MinimumZoomFrames (10 frames) so the view cannot collapse. The left button then belongs to the zoomer, so the picker loses its state machine and keeps only tracking, naming the marker under the mouse. Cursor placement moves to the zoomer's clicked signal, which fires for a press that was not a drag.

setFrameRange should set the zoomer's whole view rather than the axis scale. That lets the zoomer keep an existing zoom when the window grows. The y extent of that rectangle is only a placeholder, 0 to 1, because the y axes do not zoom. I will clamp length to at least 1 so an empty store does not produce a zero-width rectangle. setMarkerPos gets keepInView: if the view is zoomed and x falls outside the visible rectangle, pan by the distance from the centre to x, so the cursor ends up centred. When the view is not zoomed, nothing happens.

SkSliderAligner maps the slider against the plot's xBottom canvas map. When zoomed, that map would only cover the zoomed span, so it has to take the zoomer and use the whole view's interval instead. The header comments need updating too. Tests should check several things. A drag zooms x only and leaves the y axes untouched. A click without a drag moves the cursor. A zoom persists across setFrameRange when the window grows. setMarkerPos outside the zoom pans the view to bring the cursor back. The minimum span holds. The slider ends stay aligned while zoomed.